Form tables can only declare each control with its kind's fixed look. Today a row cannot ask for a multiline or password text box, a drop-down list, or centred label text. A frame is only a drawn group box that its controls overlap rather than a container they belong to. There is no icon or bitmap control. A text box cannot limit its length, and a button cannot show that Enter presses it. Tab also stops on every option button of a group. Every row needs hand-written code even when nothing reads it.

The table row should be the whole declaration of a control, so forms behave like ordinary dialogs with little code.

Right now `ClassFor` returns a fixed window class, style and extended style per `ControlKind`. `Control::Create` ORs that style with `WS_CHILD` and the visible and enabled bits, and nothing else. A `Frame` is a `BUTTON` with `BS_GROUPBOX`, so controls "inside" it are really the form's children drawn over it. Every option button gets `WS_TABSTOP`. The form must be handed an existing object for every row, so labels and frames that code never touches still need members.

To let a row add styles, `Create` takes an extra style word, defaulting to 0, and `ControlSpec` carries it. Simply ORing it in is wrong for classes whose low bits are an enumerated type rather than flags. `BS_RADIOBUTTON` ORed with another button type, or `SS_ICON` ORed with `SS_BITMAP`, yields a third, unrelated type. So each kind records the mask of its type bits: `BS_TYPEMASK`, `SS_TYPEMASK`, and the low two bits for the combo box. When the extra style touches those bits, the base type is cleared first. Edit and the common controls get no mask, because their styles really are independent flags. One limit to keep in mind is that a type whose value is zero cannot displace a base, since the check tests for overlapping bits. For the label that costs nothing, because its base already is `SS_LEFT`.

The frame becomes a real container: a window class of its own, registered before the first frame is created, with `WS_EX_CONTROLPARENT` so dialog navigation descends into its children. I still need to confirm that the registration tolerates being called repeatedly. Frames can now overlap each other, so every control gets `WS_CLIPSIBLINGS`, and `ZOrder` brings a control to the top of its siblings.

`Picture` is a static control whose type is switched after creation to `SS_BITMAP` or `SS_ICON`, depending on which handle it holds. The image is then sent with `STM_SETIMAGE`. The handle is borrowed, and setting one clears the other. A picture set before the window exists is applied in `AfterCreate`. The same keep-state-then-reapply pattern gives `TextBox::SetMaxLength`, which stores the limit and resends `EM_LIMITTEXT` on creation when it is non-zero. `Button::SetDefaultLook` switches between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` with `BM_SETSTYLE`; the form will call it from the row's role.

Option groups should behave like dialog groups: one tab stop, on the chosen button, or on the first when none is chosen. I recompute this whenever the group is set and whenever a button becomes chosen, skipping buttons that have no window yet. `Detach` clears the group, because the form rebuilds it when it recreates the window, and holding stale pointers across that would be fragile. Finally, `MakeControl` builds the right object for any kind, so the form can own rows nobody binds. Both pickers share `DateTimePicker`, which is passed the kind. The form's side, with its table checks, construction and roles, changes alongside.

Tests should pin down several things. The combo box with `CBS_DROPDOWNLIST` ends up with exactly that type. A label with `SS_CENTER` is centred, and a checkbox given `BS_AUTOCHECKBOX` is an auto checkbox, not a mixed type. An edit keeps `ES_AUTOHSCROLL` alongside `ES_PASSWORD`. Only the chosen option carries `WS_TABSTOP`, and it moves on selection. A max length survives the window being destroyed and recreated. `MakeControl` returns an object of the matching kind for every enumerator, including `Picture`.